Recording and watching play sessions has rough edges. Watching still links or copies the game's pictures and sounds into its scratch folder, though they are now read from the asset folder, and on Windows that copying can fail. A recording whose game did not close normally is reported as matching when nothing was checked, and one whose last line was cut off cannot be watched at all. Recording can overwrite an existing script, can prune the session it just started, and can copy a half-finished save. Both modes should also honour the language override, window icon and no-display message.

Today makeScratchFolder takes the game folder and the session's saves. It walks gameDir/DATA and symlinks every file that is not a session save into a fresh temporary folder, falling back to copying when the link fails. It also links the SE folder. That made sense when the game read its pictures and sounds from its own DATA and SE. They now come from the asset folder, so the scratch folder only needs a DATA directory holding the session's saves. I am cutting makeScratchFolder down to that: it makes the random temp folder and its DATA, then installs the saves. It no longer takes the game directory. It also fails when DATA cannot be created, where before the error code from that call was overwritten by the directory loop. This drops the Windows copy fallback, which can fail.

The end-of-session check in watchSession uses value_or(scene) and value_or(step). When the recording has no end scene or step, as happens when the game was killed or crashed, both comparisons come out equal and the watch falls through to the success branch. That claims a match nobody checked. I am splitting it three ways. A missing end still returns 0 but prints a note: the session was shown to its end, with player.framesPlayed(), the scene and the step, and the recording does not say where it ended. A known end that differs prints the mismatch and sets result to 1, with the values dereferenced directly now that they are known present. Otherwise it reaches the existing success message.

Reading the script also moves from a hand-opened ifstream and readSessionScript to readRecording. Its cutShort field lets a recording whose last line was torn during writing still be watched; I warn on stderr that the line is left out. I still need to check that readRecording reports an unreadable file through its error string, since the separate "cannot read" message goes away.

On the recording side, os::openFile with "w" would silently truncate a script of the same name. I would rather fail and play without recording, so I use os::createNewFile, which probably refuses an existing file. pruneSessions now gets files.name so it can leave the session just created alone even if its name sorts as oldest. Before copySaveFiles copies "DATA", I call recoverSaveFiles, so a save a kill interrupted is completed first and the recording starts from the files the game will actually read. I need to confirm that recoverSaveFiles is harmless when nothing needs recovery.

Both modes should build their platform the same way, so a small platformOptionsFor helper sets the no-display message when one is given and the window icon from resolveAssetPath(kWindowIconFile). The language from the options goes into game->languageOverride in playGame. watchSession now takes the PlayOptions too, so every caller of it has to change. I should also check whether the watched game should take the language override, since playGame sets it but watchSession as planned does not.

Tests should pin down several things. The scratch folder holds only DATA plus the installed saves. A recording without an end returns 0 and prints the note, while a mismatched end returns 1. A cut-short script is watched with its warning. An existing script name makes recording fall back to plain play rather than overwrite it. Pruning never removes the current session.